The presentation type registration does not include the text context type. Anything that looks up or reflects on types by name, such as scripts or serialized scenes, probably cannot resolve it the way it resolves the other presentation types. Please register it alongside the others.

Right now vnRegisterPresentationTypes registers Display with RegistTypeFactoryNoCreate, and Layer, Button, SlideBar and ScrollImages with RegistTypeFactory. Each one goes through vnRegisterTypeOnce under a string name. VNTextContext is not in that list, so it is unknown to the type registry even though it lives in the presentation layer. The fix is one more vnRegisterTypeOnce call. It also needs the header presentation/text/VNTextContext.h included so the template can see the class.

I use RegistTypeFactoryNoCreate rather than RegistTypeFactory, the same as Display. That assumes a text context is made by the engine and not built by name from script. That is probably right, but I still need to check how VNTextContext is constructed. The registered name is "VNTextContext", prefix included. The other entries drop the prefix, so I need to confirm what name callers will look up. Because registration goes through vnRegisterTypeOnce, calling it more than once probably stays harmless. A test should check that, after registration, the registry resolves "VNTextContext" and does not let it be created by name.